Loading an icon or cursor document and reporting a failure is written privately inside the export command. Other CLI subcommands that need to open a document, and later write one back, would each have to copy it. The wording of the errors could then drift apart between commands. The loading and saving behaviour, including the exact error text, should be shared across the whole CLI.

The export command has an anonymous-namespace helper, Load. It calls cIcon::LoadFromFile(path, true). On failure it sets the status through Fail with "%1: Unexpected error loading resource. (%2)", filling in the path and LastError(). Nothing like it exists for saving. The filter command's ParseOp is also leaving its anonymous namespace, which suggests more commands will soon combine loading, filtering and saving. So I am moving the loader into the shared cli header as LoadDocument. I am adding a matching SaveDocument that returns 0 on success and otherwise Fail with the "saving" message.

I keep the bool-plus-out-status shape for loading because callers test it and return early. Save returns the status directly because it is usually the last step. The header only forward-declares cIcon, so the implementation file has to include image/cIcon.h. The export command switches to LoadDocument. A test should check that a missing file still gives exit status 1 with the same loading message.